Reading a whole file under a size cap is done by hand with open/read/close loops in the parameter-file reader. Other code needs the same bounded read with the same error text, so the library should offer one shared way to read a file's bytes up to a limit.

Today ReadParamFile opens the path itself, loops over read with EINTR retry in 16 KiB chunks, closes the descriptor on every exit, and throws ParamFileError with FileErrorText for open or read failures, or a "too large" message once the text passes kMaxFileBytes. That logic belongs next to WriteWholeFile in the file-I/O header, so I am declaring ReadWholeFile(path, maxBytes). It returns at most maxBytes + 1 bytes and throws FileError carrying the platform's message when the file cannot be opened or read.

Returning one extra byte instead of throwing on overflow leaves the wording of the limit to each caller. The parameter reader keeps its own "over 1 MiB" message and turns FileError into ParamFileError via what(). A test should pin down a file of exactly maxBytes (accepted), one of maxBytes + 1 (detected as too large), a missing file (FileError), and that ParamFileError's text is kept.